The synth command's `--velocity` option accepts any value, including physically meaningless ones like 400. The synth should be limited to a realistic velocity range so its output stays meaningful. A clipped but in-range signal must still be written, with a warning.

Today the clipping test drives `Dsp` with `synth --kind 0 --condition looseness --velocity 400`. It expects DSP_EXIT_OK, exactly one line on stderr, and that line to mention "clipped". That velocity only worked because nothing bounded it. Once the synth checks velocity against a realistic range, 400 will probably be rejected, and this test would then fail on its exit status rather than exercising clipping. Lowering the clip limit or changing the looseness model would only hide the problem, so I'd rather keep the test's purpose and feed it an in-range value.

I'm choosing 70. I still need to confirm it falls inside whatever bound the validation uses. I also need to confirm that kind 0 with the looseness condition pushes the waveform past full scale at that velocity, so the single "clipped" warning still appears. The rest of the test, including the unwritable-file failure, stays as it is. A separate test should probably pin down that an out-of-range velocity such as 400 now fails with a clear error and writes nothing.